The test suite has tests that check the same behaviour twice. One example is the CPU sampler test asserting that each sampling variant needs its own earlier call, which a captured-machine test also checks. The duplicates should be removed so each behaviour is pinned down once and the tests stay easy to maintain.

In this file, `EachVariantNeedsAPreviousCallOfItsOwn` calls `set` and then checks that `sample()` and `sampleOverallOnly()` both return false on their first call, even after the other variant has run. It then checks that both return true on their second call. The captured-machine test asserts the same pair of first-call failures just after building a `CPUSampler`. It then calls both variants after `advanceStat`. So the priming rule is already covered there, with real captured data.

I'll drop the test here. The explanation "the full sample does not prime the other" then lives on the `sampleOverallOnly` assertion in the captured-machine test, so a failure still says why. The rest of this fixture stays as it is, including `SplitsTheIntervalPerProcessorAndOverall` and its `prime` helper. The same cleanup is going on in the other test files: overlapping checks are removed, and repeated pixel-counting and image-writing code is moved into shared helpers.